When opening, reading, creating or writing a file fails, the failure report only gives a numeric code, the place and a generic description such as "Path/File access error". The person cannot tell whether the disk is full, permission was denied or something else went wrong. The report should also carry the operating system's own words for the failure, where the system gives any. When the output image could not be written, the closing advice should say so and include that reason as well. Without this, users cannot act on a failed run.

Today every place in this file that hits a file failure calls `console.reportFailure` with a code and a place string only. That covers opening an input track, reading it during the check and during conversion, creating the image, and the write statuses funnelled through `reportIfFailed`. `Console` builds a `FailureReport` from the code, the place and `failureDescription(code)`. That description is a fixed text per code and says nothing about what the system actually reported. When `writeImage` fails, `printCompletion` prints "konnte nicht geschrieben werden." and ends the run with `FailureNotContinued`, but it adds nothing to `run.advice`. The status and standard error therefore carry no account of the lost image.

The cause is that the system's error number is dropped at the platform layer. `ReadableFile` and `ImageFile` return `std::nullopt` or `false`, and the interface has no channel for the reason. I let each file system remember the last failure's text and expose it through `lastFailureReason()` on `console::FileSystem`. The POSIX side uses `strerror`, and the Windows side uses `FormatMessageW` with the trailing full stop and line end trimmed. The files a file system opens share that text through a shared string, so a failed `pread` or `pwrite` lands where the file system can report it. `reportFailure` gets an optional third `reason` parameter that defaults to empty. Callers elsewhere keep compiling, and `FailureReport` gains a field for it.

I could have widened every `ReadableFile` and `ImageFile` method to return an error alongside its result. That would ripple through `wav::checkTrack`, `convert::convertTrack` and `reu::ReuImage`, which only pass a status upward. Asking the file system right after the failure keeps those layers untouched. The price is that the reason is "last failure", so I read it immediately after each failed call and before anything else can touch the file system. In `reportIfFailed` I return early when there is no status. Only a real failure should overwrite the stored reason.

The image needs one more step. By the time `printCompletion` runs, later operations may have replaced the file system's last reason. So I copy it into `run.imageFailureReason` at the two moments it matters: when `createImage` returns nothing, and in `reportIfFailed`. The advice line is then the source folder plus the name, "was not written", and ": reason" only when the reason is non-empty. An image failure the system did not explain still yields a clean sentence.

Wrappers also need the method. `PreparedFiles` should forward `lastFailureReason` to the layer underneath. The other phase that opens tracks and keeps files should pass the reason along too. A test should pin down a few things. A failed read or write reaches `FailureReport` with the system's text. A zero-byte write reports the ENOSPC wording. The terminal still asks as before when the reason is empty; the existing scripted test needs its report literal extended with an empty reason. And a failed image produces the advice line, with and without a reason.